This browser environment source does not match the formatting the rest of the codebase is moving to. Short single-statement `if` and `for` bodies are split across lines. It should be brought into line with the shared formatter so the project reads consistently and format checks stay clean, with no change in behaviour.

`WebEngineEnvironment` trims the incoming Chromium flags and splits them on spaces. For each entry in `kQuietSwitches` it skips the switch if it is already there, adds a separating space when `flags` is not empty, and appends the switch. `PrepareWebEngineEnvironment` feeds it the effective user id and two environment values, then calls `qputenv` for every returned name/value pair. None of that logic needs to change. The only problem is layout: two guarded statements and one loop body sit on their own lines, which the formatter style now in use across the project would put on the same line. Other files are getting the same treatment, so this is a mechanical reformat and not a hand-edited cleanup.

I'll run the formatter over the file rather than edit by hand. That keeps the result identical to what a format check expects. The `if (flags != chromiumFlags)` statement keeps its body on the next line, probably because the joined line would be too long. I won't force it. The main edge case is accidentally changing meaning when joining lines, for example a `continue` ending up under the wrong condition. I'll compare the token sequence before and after.

The existing tests of `WebEngineEnvironment` should pass without any change. A formatter dry run on the file should report nothing to change.